Scrolling the text viewer far to the right on long lines is slow, worst of all on binary files. Every row redraw lays out each character before the visible part, and on lines with many different characters SDL_ttf keeps reloading glyphs from the font file. Byte-order marks inside an entry are also measured as ordinary glyphs, although SDL_ttf skips them and reads later characters byte-swapped after the swapped mark, so such rows can land in the wrong place. Very large offsets can also wrap the clip position. The visible slice should match the whole-entry render exactly, and scrolling should stay fast.

Today renderRow decodes an entry character by character from its start, and for each one it calls TTF_GlyphMetrics for minx, maxx and advance and TTF_GlyphIsProvided for the font index used in kerning. It sums advances and kerning into pen until it reaches the slice around the horizontal offset, then renders only that slice and clips it so it looks as if the whole entry had been rendered and cut. The cost grows with the offset: every redraw of every row repeats these font queries for all characters left of the view. SDL_ttf has its own glyph cache, but when a row uses many distinct characters, as binary data decoded as text does, entries get evicted and glyphs are reloaded from the font file, which is where the time goes.

I want a small glyph cache of my own in the viewer: a fixed table of kNbGlyphSlots (2048) entries indexed by the code modulo the table size, each slot holding the code it describes plus minx, maxx, advance and index. Characters below 2048, which cover most of any text, never collide. Higher ones may evict each other, but a miss only costs the SDL_ttf calls we already make now. A direct-mapped table needs no hashing or eviction bookkeeping. A full 65536-entry table would also work, but it is bigger than needed. Since renderRow is const, the table has to be mutable and is filled lazily on first use. An empty slot is marked with kNoGlyph, 0x10000, which no 16-bit code can equal, so a fresh slot never produces a false hit. If TTF_GlyphMetrics fails, it may have written some fields already, so I reset the slot to kNoGlyph before returning false. The caller then gives up on the row, as it does today.

The byte-order-mark branch is currently dead: the condition is literally false, so swapped is never set and both marks are measured like any other glyph. SDL_ttf skips both when it lays out text, and after kBomSwapped it reads the following characters with their bytes swapped. I make the branch test for kBomNative and kBomSwapped, with the comparison on the raw decoded code, and set swapped from it. The rest of the loop already handles the swapped code and sliceSwapped, so the pen stays consistent with the real render.

The clip x is offset minus sliceOrigin, an int, and a straight cast to Sint16 can wrap for extreme values. I clamp it to the Sint16 range before the cast. A clamped value is still off in that case, but at least it keeps the right sign and does not jump across the text.

Other things to check: whether m_font can ever change while a viewer exists. If it can, the cache would hold stale metrics and would need clearing there. That needs a look. The header needs the T_GLYPH struct, the glyphLayout declaration and the mutable vector. Kerning still calls TTF_GetFontKerningSize for each pair. That call works on indices, so caching the index keeps it correct.

Tests should check that a row rendered at an offset is identical, pixel for pixel, to the same region cut from the whole rendered entry. That should hold for plain text, for an entry with a native and a swapped byte-order mark partway through, and for a binary-like entry full of distinct characters, including two codes that share a slot (c and c + 2048). Each must get its own metrics after the other has taken the slot. A test with a very large offset should check that rendering does not wrap.